Test fixtures that run in the same process leak global game state into each other. A case can pass or fail depending on which cases ran before it. Each fixture, the whole-game test included, should start from the same clean state the program has at launch, so results no longer depend on test order.

The whole-game fixture's SetUp starts the engine and resets the sound library, but it leaves every other game global as earlier cases left it. Before it runs game_main, it clears the four system fonts by assigning an empty Font to each. If an earlier case loaded those fonts, that assignment probably drops the loaded data without freeing it. The game then starts from a state it never really has at launch. Other fixtures have the same problem in different ways: some reset nothing, and some zero globals by hand in long lists that drift from what the game actually initialises.

I call all_state_reset in SetUp, right after harness_start_engine, so it sits alongside the reset the start-up fixture already uses. Copying more hand-written assignments into each fixture would only add more lists to drift. For the fonts I use font_free instead of overwriting the struct, so the buffers are released and the fonts still end up empty. The game then loads them itself, as the start-up fixture now expects too. A test should check that the whole-game run gives the same result when it runs alone and when it runs after cases that load fonts or change globals.